When a CNT entry's record is refused by its parser, for example because its header is cut short or its first field is not LEN, the walk over the Type-1 CNT field still treats the entry as read. It then goes on as if a record of that type had been added. An entry should count as read only when a record was actually stored for it, so that later handling of the entry never acts on a record that does not exist.

Right now `parseEntry` turns the type text into an int and runs a chain of per-type branches. Each branch marks the type present, calls the matching parser and reports `Dispatch::Read`. Nothing checks whether the parser stored a record. A parser that bails out, such as the Type-9 path returning `kInvalidTag` before `slot.commit()`, still yields `Read`. The caller then probably compares the entry with a record of that type that was never added, or with an earlier one. Patching every branch to read its parser's return code would be fragile, because the codes differ per parser and some failures may still store a record. The more direct signal is whether the type's record count in `f.refill_index` grew.

So I'll move the branch chain unchanged into `dispatchEntry`. `parseEntry` will read the count before the dispatch whenever `listSlot(t) >= 0`, and will downgrade a `Read` result to `NothingRead` when the count did not change. An entry whose type has no list slot also becomes `NothingRead`. I still need to check that no type that legitimately reports `Read` lacks a slot. Unknown types already return `NothingRead`, so they are unaffected.

Tests should cover three cases: a CNT entry whose record has a first field other than LEN, one with a truncated header, and a well-formed record. The first two must come out as nothing read, and the well-formed record must still count as read.